The review details screen shows raw internal names. It lists stored check names like "amount_format" and section ids like "page:2 · page 2" or "body:text/plain". The preview card's place labels come out as "Body (html)" and "Xml:invoice 7.xml". All of these should read as plain words, e.g. "Page 2" or "Attachment a.pdf, page 2", so reviewers can follow the details.

Today this header declares display helpers for locales, field titles and review-reason explanations. Nothing turns a check's stored name or an evidence section id into words. So the detail rows probably join the raw names with commas and print the section id next to the page. The preview card builds its own place label by capitalising the section word by word, which yields "Xml:invoice 7.xml". I want one shared place for this wording here in the display layer, so the detail rows and the preview card read the same.

I'll map the known check names to phrases. A name it doesn't know falls back to its underscores turned into spaces, so a new check never shows its underscores. A joined list capitalises its first letter, and an empty list stays empty. For places, a section id splits on "#". Bare numeric parts like the "#2" on a second body are dropped. Attachments, pages, headers, HTML bodies and XML e-invoices get their own words. The page number is added when it isn't already in the id. The header needs <vector> for the list parameter. Tests should pin down that every engine check name loses its underscores and differs from its stored form. They should also pin down the sample places, including a nested attachment body and "scan" with a page. The detail-row and preview-card expectations need updating.